The converter's Qt window still decides things that belong to the window logic. It hard-codes which radio buttons form a group, copies radio states back into the logic before each click, and combines two flags to decide whether a control is visible. It also builds the enlarged map window's title and the About box's lines, version and date on its own. None of this can be checked by the toolkit-free tests, and any other front end would have to repeat it. The window should take all of these from the logic, and should look and behave exactly as it does today.

Today `CriarControles` makes two `QButtonGroup`s and sorts each radio into one by testing its id against `rdbtnOpcao1` and `rdbtnOpcao2`. Every radio's click handler then loops over four fixed ids, writes each one's `isChecked()` into `bMarcado`, and only then runs the command. So the adapter knows the radio layout and keeps the logic's copy of the radio states current. `Sincronizar` shows a widget when `bVisivel && !principal_ControleDeOutroModo(...)`. That rule belongs to the logic but is combined in the adapter. `JanelaVisualizacaoMapa` picks between two literal titles by map index. `DialogoSobre::paintEvent` keeps its own table of lines, with positions, colours and the version taken from `zavoro/versao.h`.

The cause of all this is plain: the logic has no way to tell the adapter these facts, so the adapter hard-codes them. I want the logic to expose each one. `principal_GrupoRadio(iId)` returns the ids in a radio's group. `principal_ControleVisivel` gives the one visibility answer. `principal_InitDialogVisualizacaoMapa` gives the enlarged window's title. `principal_InitDialogSobreHandler` returns the About box as a title and a list of `ST_LinhaSobre` entries, each with its x, y, pixel size, emphasis flag, colour and text. The adapter keeps only the Qt work. It builds button groups from whatever the logic reports, paints the lines it is given, and sets the titles it is given. Once the version text comes from the logic, the adapter no longer needs `zavoro/versao.h`.

I could keep the two fixed groups and add a third branch, but that is the same hard-coding again. Instead I keep a `std::map<int, QButtonGroup*>` keyed by the first id of each group. Every member of a group reports the same span, so they all land in the same `QButtonGroup`. The groups stay exclusive, which keeps the arrow keys moving within one group. The click handler shrinks to calling `Comando`. That is only correct if the logic now updates the marks in a radio group when a command arrives. I believe the other side of the change does this, since the logic tests now cover radio groups, but I still need to read the command handler to confirm it.

Edge cases. A radio that belongs to no group gets an empty span and no `QButtonGroup`, so `pRadio->group()` returns null. `Sincronizar` currently calls `setExclusive` on that pointer without checking it, so I guard both calls. The title passed to the enlarged window now comes from the window state rather than from `iMapa`. The image is still taken from `m_pstImagens->stMapaMax[iMapa]`, so the title and the image have to agree. I am assuming the logic records which map was double-clicked before `principal_InitDialogVisualizacaoMapa` reads it. In the About box, the x position now comes from each line, and the width of the rectangle becomes `width() - iX` to match.

Other work follows from this. The header has to declare the new constructor signature, `JanelaVisualizacaoMapa(QWidget*, const std::string&, const QImage&)`, and the `m_stSobre` member of `DialogoSobre`. A `Cor` helper has to turn `ulCor` into a `QColor`. The logic needs the four new entry points, and any other caller of `principal_ControleDeOutroModo` should probably move to the combined visibility check.

For tests, the toolkit-free suite should pin down what each radio's group contains, which controls are visible in each use mode, the enlarged window's title for each map, and the About lines including the version text. On the Qt side, a test should check that arrow keys stay within one group, that a radio with no group survives `Sincronizar`, that the dialog titles match what the logic returns, and that the About box paints its lines in the colours the logic gives.